All source files sit in one flat directory, so the investigators window's includes find every header by bare name. Headers are being organised into subdirectories by role: reusable widgets, record windows, and storage/paths. This file should refer to its headers by their new grouped locations so the project still builds.

Right now this source file pulls in its own header and about a dozen project headers by bare filename, such as art.h, controls.h, editwatch.h, paths.h and ui.h. That only works while everything lives in one directory or on one flat include path. With the headers split into groups, those bare names probably stop resolving, or could start matching the wrong file. I'm qualifying each include with its group. The window's own header and editwatch go under records, paths and ui under store, and the UI pieces (art, attachphoto, controls, imagebutton, labelclick, openemail, picturebox, sortedlist) under widgets.

I'm not adding every subdirectory to the include path. That would keep the short names but hide which layer a dependency comes from, and names could collide later. The code itself doesn't change, only where headers are found, so the Qt includes stay as they are.

Still to do: the build configuration must put the parent source directory on the include path and list the moved files. Every other file that includes these headers needs the same update. The check is simply that a clean build compiles and links.